When a show-maker adds a uniform to a shader row and uses it, but programs.txt has no binding for it, nothing warns them. The host never sets that uniform, so it quietly keeps its initial value, and the scene looks wrong with no clue why. We already warn about the opposite mistake, a binding that no row declares. I want the matching warning too: at loading and after every live reload, name the program, the uniform and the row that declares it. Arrays and structs should be reported once each, under their declared name. Built-in gl_ state should not be reported, and neither should uniforms that are declared but unused.

Today printUndeclaredUniforms walks a program's bindings and complains when no row's text declares one. It never goes the other way: it never asks the linked program what it actually uses. So a uniform that is active after linking but missing from programs.txt goes unnoticed. A new function, printUnboundUniforms, fills that gap. For a program whose status is 1, it reads GL_ACTIVE_UNIFORMS and GL_ACTIVE_UNIFORM_MAX_LENGTH and calls glGetActiveUniform for each index. That entry point has to be added to the loaded table as the twentieth one. The program number and name are worked out the same way the existing warning does it.

I ask the driver and do not parse the text. The driver already drops uniforms that are declared but not used, and those are harmless. That matches the behaviour we keep for bindings that are declared but unused. The driver reports arrays as "name[0]" and struct members as "name.member". I cut each name at the first '[' or '.' and keep a list of names already reported, so iPalette and iLight each come out once. Names starting with "gl_" are driver state and get skipped, and so do empty names. To say where the uniform comes from, I check the program's shaderRows with declaresUniform and print "of row N (file)" for the first row that declares it. If no row does, that part is left out, which is probably the include case when the scan can't see it. The live-edit test expects row 44 even when iSpeed comes from an include, so that path still needs a look.

runLoadingSequence calls the new function right after printUndeclaredUniforms. The reload path probably needs the same call. Tests should check that the real table prints nothing, and that a used new uniform is named with row 44. A declared-but-unused one, an array and struct pair named once each, and gl_ built-ins should behave as described above. A reload that removes the uniform should print nothing.